The tests and shot programs find the source tree's data files and the built helper tools, such as velmora_fixture and velmora_initdata, through paths baked in as per-target compile definitions. Every new data file or tool needs another definition in the build files, and the set grows with each test. Tests should locate source files and built programs in one uniform way, with no per-file build plumbing.

Right now this fixture test gets the example JSON from VELMORA_FIXTURE_EXAMPLE and the tool from VELMORA_FIXTURE_EXE. Both are string macros expanded through QStringLiteral and probably defined per target in the build scripts. The other tests do the same with VELMORA_TEST_DATA, VELMORA_INITDATA, VELMORA_REPORT_CASES and similar macros. That gives one macro per thing a test needs, and each one has to be wired in separately. I will add one shared header with two helpers. SourcePath takes a path relative to the source root, for example "engine/tools/example.json", and BuiltProgram takes a bare program name such as "velmora_fixture". Every test then calls these instead of its own macro. Another option is to keep the macros and only centralise where they are defined, but that still means editing the build files for each new file. Naming the relative path at the call site is clearer.

In exampleRunsOnThisBackend and in the hook inside secondDrainWaitsForTheFirst the behaviour stays the same. Only where the path comes from changes. The helpers return QString, not literals, so the calls stay valid. BuiltProgram has to handle any platform executable suffix. SourcePath(QString()) has to return the source root itself, because the help-pages test uses it that way. Once these paths are in use, the old per-target definitions in the build files can be removed, which still needs a look. The existing tests already check this: they fail if either helper resolves to the wrong place.